At the end of launch, building the three year pages and the page indicator all at once makes the window slow to become usable. That work should happen earlier, piece by piece, while the store is still reading calendars, so the launch's end has little left to do.

Today setYearSubviews() creates the previous, current and next YearView and the YVPageIndicator in one go at the launch's end. I want the scroller to make these one at a time, starting with the shown page (slot 1, then 0, then 2, then the indicator). Each call builds one piece and reports whether more remain, and the controller re-queues itself after the current event until nothing is left. Spreading the work over separate events keeps the event loop responsive. I keep the pieces in separate members rather than the gui_ pointers, because they are not yet placed and the existing `if (gui_yearView1) return;` guard has to keep meaning "already placed".

Edge cases: the day may turn between making and placing. So setYearSubviews() checks each page's year against todaysDate() and slot, and rebuilds any page that no longer fits. The indicator gets its frame set again. Pages made ahead but never placed have no owner, so the destructor must delete them. The interface gains the pure virtual, and the stub implementation returns false. Tests should pin down the slot order, reuse versus rebuild across a year change, and that nothing is made ahead once the pages are placed.